The OSC command handling in the plug-in's OSC helper is one long if/else chain of string comparisons. It shares argument variables across every command and tells some commands apart by peeking at single characters of the address: /call versus /exec, and /startNote versus /stopNote. The chain is hard to read and easy to break when a command is added. I want each command to stand on its own, with its own argument checks, and to be found by its exact address without allocating. Every command must behave exactly as it does today. Script bindings must still take precedence, and unknown addresses must still fall through as before.

Today Dispatch first asks ApplyBindings whether a script bound the address and returns if so. Otherwise it declares addr, path, id and value up front and walks a chain of strcmp calls. /ping, /set, /get, /getAll, /getAllRegistered, /getNumParameters, /isParameterUsed, /getInfo, /registerUpdate and /unregisterUpdate each have a branch. /exec and /call share one branch and pick withReply from address[1] == 'c'. /startNote and /stopNote share another and choose note-on when address[2] is 't' and address[3] is 'a'. Anything unmatched goes to ProcessMessage(address, message, remote). The character peeks only work because nothing else reaches those branches. They read badly, and a new command sharing a prefix could quietly land in the wrong one.

I'll give each address its own static handler taking the helper and the message. Each handler declares and reads only the arguments it needs through message.ArgumentStream(), ending with osc::EndMessage, so missing, wrongly typed or surplus arguments still throw before anything happens. CheckedId and CheckedValue stay where they are in each path. /exec and /call become two one-line handlers calling CallScript with false and true. /startNote and /stopNote share a small Note helper with an explicit bool, so no character inspection is left. In Ping the local string called self has to become something else, own, because self is now the helper parameter. Nothing in the replies changes.

For lookup I'll use a constexpr array of address and handler pairs, sorted by byte order, searched with std::lower_bound on string_view. A std::map or unordered_map would also work, but either builds at startup, and a string key could allocate. A sorted static array costs nothing to build and searches a const char* turned into a string_view with no allocation. With fourteen entries, speed isn't the point. Clarity and the lack of allocation are. A static_assert with std::adjacent_find checks that each address is strictly less than the next, so a misordered or duplicated entry fails to compile. That needs a constexpr adjacent_find and constexpr string_view comparison, so I need to confirm the project builds at a standard level that provides both.

The handlers touch private members: m_socketLock, m_socket, m_plugin, m_registrations, m_registrationLock, m_subscribed, m_scripts, plus SendNotification, isParameterUsed and CallScript. So the table lives in a nested struct, Commands. The header forward-declares it inside OSCHelper with a comment on the dispatch order, and the definition goes in the source file. Dispatch shrinks to ApplyBindings, then Commands::Find, then ProcessMessage.

Exact matching needs care. "/get", "/getAll", "/getAllRegistered", "/getInfo" and "/getNumParameters" share prefixes. lower_bound followed by an equality check returns a handler only for the exact string, and "/ge" or "/gets" must fall through to ProcessMessage just as strcmp did. The m_scripts null check in the note handlers stays after the arguments are read, as now, so malformed note messages still fail even without scripts. While in the file I'll also sort the includes and rewrap a few long lines, which changes no behaviour.

Tests should send every one of the fourteen addresses and check the effect or reply is unchanged. They should check that /startNote reaches HandleNoteOn and /stopNote reaches HandleNoteOff, and that /call replies while /exec does not. Prefix neighbours and unknown addresses should reach ProcessMessage. An address a script bound, even one named like a command, should go to the binding. A fixed-form command with an extra or missing argument, or an id out of range, should still be rejected.